When the editor saves, the player learns only whether the save worked. A save that completes but that the system cannot fully confirm as being on disk gives no warning. A save that is refused because another program changed the game file since it was loaded shows a bare error, with no word on what happened to the edits or what to do next. The window should report such warnings after a successful save. On that refusal it should tell the player that their edits are still in the editor and how to keep the file's current contents instead.

Right now `EditorWindow::SaveGame` returns a bool. It shows the save error message as is and drops everything else the save knows. `SavedGame::save` now returns a `GameResult<SaveReport>` that carries warnings, such as a folder flush that could not be confirmed. Its errors have kinds, including `GameErrorKind::changedSinceLoad`. I'll have `SaveGame` return `std::optional<SaveReport>`, with nullopt for a declined prompt or a failure, and move the report out on success. For that I drop the const on `saved`. The header declaration and its comment change to match. I want the success path to carry the report. Keeping the bool and querying the game for warnings afterwards would split one outcome across two calls.

On failure I append advice only when the kind is `changedSinceLoad`. That kind has a remedy the player can act on: close and reload to keep the file's contents, and meanwhile their edits are still in the editor. Other errors keep their message unchanged. `OnSaveGame` builds the success text from `kSaveSuccessful` plus one "\n\nWarning: …." paragraph per warning, so a save with no warnings still shows the same message as before. The window test should pin down two things. A flush failure forced at the last file operation still ends in "Save successful!" followed by the warning prefix. A file changed behind the editor's back gives the exact error text with the advice. The command-line tool needs similar handling on its side.